The receive-message window has a few rough edges next to the send window. The counter at the top ("3 / 12") sits in a fixed, narrow place, so once the numbers reach two digits each the text gets clipped. The context menu (Reply, Store, Delete, Print, Password, Add to address book) shows bare text, while the skins ship small menu pictures meant for these items. The attached-file list also lacks grid lines. I want the full counter readable and centred where it is today, with clicks still reaching whatever lies underneath it. I want every context-menu item to show its skin picture and the file list to be drawn with grid lines, as in the send window.

Today the counter label is made in OnCreate with the fixed rectangle 261,10 to 292,29 and filled by MakeStatic. UpdateCounter then only calls setText. Nothing ever resizes the label. Text like "12 / 34" in the window's font is wider than 31 pixels, so QLabel clips it. The rectangle was chosen for short counts. The real fix is to size the label to its text.

I'll keep the rectangle as a named constant and add one helper that sets the text, measures it with the label's own fontMetrics plus a small margin, and widens the rectangle only when needed. The widening goes about the original centre, so the counter stays visually in place. When the extra width is odd, the odd pixel goes to the left side and the centre moves by at most one. Shrinking below the original width isn't useful; short text just centres in the old place. Both OnInitDialog's initial text and UpdateCounter go through this helper, so there's no second code path that forgets to resize.

One edge case is timing. OnCreate runs before OnInitDialog applies m_font to the controls. A width measured in OnCreate would use the default font and could be wrong, so I'll call the helper in OnInitDialog right after the font and colour are set. Another edge case is that a widened label now overlaps its neighbours, presumably skin buttons on either side. Setting Qt::WA_TransparentForMouseEvents on the counter keeps those clicks working. The counter has no interaction of its own, so nothing is lost.

For the menu, CreateContextMenu already builds its actions from a small Item table. I'll add a picture file name to each entry and set the icon from the skin directory. Reply reuses the send picture, and Password and Add to address book share the same file names the send window uses. The main window is getting a table-driven SetMenuPictures keyed by command IDs. This menu isn't built from IDs, though; it's built from member-function pointers, so a per-item call to MenuPictureIcon with the path fits better than forcing IDs in. Any fallback when a file is missing is left to that shared helper, and I still need to confirm it returns an empty icon gracefully rather than failing. The file list gets PickerStyle::SetGridLines alongside its palette setup in FillFileList, matching the send window's attach list.

Both new calls live in shared headers, MenuPictures.h and PickerStyle.h, so I'll add those includes. I also need to check that the skin's GetSkinDirectory ends with a separator, since the file name is appended directly.

Tests should pin down the following. After the first arrival, the counter text is "1 / 1", the label is at least as wide as its text's advance, and its horizontal centre stays within one pixel of 276, the centre of the original rectangle. In the add-to-address-book test, which already checks six actions and their enabled states, every action should have a non-null icon. Saving screenshot artifacts of the counter and of the popped-up menu gives something to look at, but the assertions carry the behaviour.